The pdf command keeps its own list of which pages to print, and that list mirrors the renderer's list of printed pages. They must be translated into each other and kept in step by hand. I want one definition shared by the command line and the renderer, so that adding a page kind cannot leave them out of sync.

Today the tool's options header declares PdfPages with Puzzle, WithSolution, SolutionOnly and Submission, and the pdf command maps these through PagesOf onto PrintedPages. PrintedPages lives in the paper and page-options header, next to Paper and PageOptions. The mapping only renames values one for one. Keeping both enums means every new page kind needs three edits, and a forgotten case in PagesOf silently falls back to Puzzle.

I'll move PrintedPages, with its comments, into the printed-puzzle header so the tool's options can include it without pulling in paper and locale concerns. Then Options::pdfPages becomes a PrintedPages defaulting to Puzzle. The argument parser picks PuzzleAndSolution, SolutionOnly or Submission directly and still refuses conflicting flags. RunPdfCommand assigns options.pdfPages straight into PageOptions. Other users of PrintedPages probably still get it through the page header, but I should check that their includes resolve. A test should pin that --solution, --solution-only and --submission each yield the matching PrintedPages value, and that the mutual-exclusion refusal still fires.